The subject, class and week editor tabs each set up their undo stack, their 撤消/重做 actions, the shortcuts and the shortcut context with the same copied block. I want that wiring to live in one shared place so the tabs cannot drift apart and any new tab gets identical undo/redo behaviour.

Today SubjectTab's constructor creates a QUndoStack parented to the tab and names it "undoKe". It then creates undo and redo actions labelled 撤消 and 重做, binds them to QKeySequence::Undo and Redo with Qt::WidgetWithChildrenShortcut context, and adds both to the widget. ClassTab ("undoBan") and WeekTab ("undoKeJie") repeat the same block, and only the object name differs. I'm moving it into a helper in ui_base, declared in undo_stack.h, that takes the owning widget and the object name and returns the stack. Each tab then keeps assigning undoStack_ from that call.

The helper has to keep every detail: the parent, the object name, the labels, the shortcuts, the widget-with-children context, and adding the actions to the same widget. Otherwise Ctrl+Z could fire in the wrong tab or stop working. Object names probably matter to lookups or tests, so each tab still passes its own. A test should check that the returned stack has the given name and parent, and that the widget carries two actions with the expected shortcuts and context.